When the sound process refuses or fails a file, the error text is its raw reason, not the "Cannot play" sentence the in-process player shows. The two players should word a failed play the same way, and the error box should treat it as a media error.

Today EMCIDeviceError is a bare std::exception carrying a QString and a local-8-bit copy for what(). TMediaPlayer and ChildMediaPlayer each have a describe() that builds "Cannot play \"%1\": %2" itself, and each throws its own translated "no file is open" text. ChildMediaPlayer's answer() takes the sound process's text verbatim for refused and failed, so its messages don't match TMediaPlayer's. I'm making EMCIDeviceError an AppError of Kind::Media so it goes through the common error path. I'm putting cannotPlay() and nothingOpen() on it, so there is one wording and both players call it, rather than keeping a copy in each describe().

ChildMediaPlayer then needs complaintText(), which parses the complaint into a cause and a reason. NothingOpen maps to nothingOpen(). SoundServer wraps the reason as "the sound server: …". Decoder and unknown causes pass the reason whole inside the cannot-play sentence, so a sound process of another version still reads sensibly. The text is computed only after the stale-playback early return. makeProgramPlayer and the tmediaplayer include leave this file; where the fallback now lives still needs a look. A test should pin each cause's worded sentence on playbackFailed, and check that the next play() throws an AppError of Kind::Media with that same message.